The pause/resume test and the seek test in the player-core suite each repeat the same half-dozen lines of setup. Each one checks for a sound server, writes a four-second steps file into a temporary directory, creates a player, watches for its finished signal, starts recording the sink and then starts playback. The copies can drift apart, and each new test of playing steps would need another copy. I want that shared starting state written once and shared by these tests, with each test keeping exactly the checks it makes today.

Both tests now build the same scene inline. They call REQUIRE_SOUND_SERVER, create a QTemporaryDir, call makeSteps(dir.path(), 4) and assert that the path is not empty. Then they create a Player and a QSignalSpy on Player::finished, start a testtools::Recording, and assert that player.play(steps) succeeds. Only after that do they diverge: one waits for 1.5 s and pauses, the other waits for 0.5 s and seeks with the slider. The natural move is a gtest fixture that owns these objects and does the setup in SetUp, so that both tests become TEST_F bodies that start from an already-playing player.

Moving this into a fixture raises questions of order and lifetime. Members are built in declaration order and destroyed in reverse. I declare dir first, then steps, player, finished and recording, so the spy is built after the player it watches and destroyed before it. The spy can be a plain member with brace initialisation, because all it needs is the player. The recording is different. It has to start after the sound-server check and before play(), because the tests rely on hearing the stream from its very start. If it were a plain member, it would start recording in the constructor before SetUp runs, and even on a machine with no server. So I hold it in a std::unique_ptr and create it in SetUp, between makeSteps and play. steps becomes a non-const QString that SetUp fills in.

The fatal checks move into SetUp too. An ASSERT failure there returns from SetUp, and gtest then skips the test body. REQUIRE_SOUND_SERVER probably skips the test through gtest's skip mechanism, which should also work from SetUp, but I want to check how that macro is defined. If play() fails, the body never runs, so it never reaches recording->stop() on a recording that has no useful audio.

In the bodies, the only changes are that recording.stop() becomes recording->stop() and that the inline setup goes away. Every wait, position, gap and pitch check stays as it is, so the tests still pin down the same behaviour. Resume must continue at the paused frame with exactly one silent gap. A seek to slider 800 must land at frame 141120, and the sound span must be the time heard before the seek plus 0.8 s. A short comment on the fixture should say what state it provides. Other tests in the suite that play steps could move to the same fixture later, but I am leaving them as they are for now.